When standard output cannot be written, `kavlo status` still exits successfully, for example when its output goes to a full device. The status box is the command's whole result. If it cannot be written, the command should fail with a nonzero exit and report the OS error on stderr.

Right now `write_all` in the logger quietly gives up when `::write` fails with anything other than EINTR. Its comment says a log line that cannot be written is dropped and the program goes on. `write_stdout` returns void. So `show_status` cannot know that the head or body of the box never arrived, and it returns success. That drop-and-continue policy fits log lines, but not the command's actual output. I'll have `write_all` return 0 or the errno of the failed write. `write_stdout` passes that value on, and `log::write` keeps ignoring it, with the drop comment moved there. Each `write_stdout` call in `show_status` then returns `Error::from_errno(e)` when it fails. That covers the head, the two early-return bodies (load error and no history) and the final body. The sink path returns 0, so captured tests don't change.

The test runs `status` with stdout going to /dev/full and stderr captured. It should pin the exit status to 1 and stderr to exactly "Error: No space left on device (os error 28)\n". I'd want to confirm that the error message comes out in that format. I should also check the other callers of `write_stdout`, because they now get a result back that they ignore.